A shader description can be hashed today, but nothing turns it into the source text a generated specialized shader's entry point needs. The five words have to be written out as a `RenderParams` initialiser so the shader cache can compile a pipeline specialized to that description.

ShaderDescription already holds the five words omL, omH, ccL, ccH and flags, which the header says shaders see as their `RenderParams`. It offers a `hash()` that feeds the words in field order to XXH3. Draws can now take a specialized pipeline from the raster shader cache, which also hands out the ubershader. That cache has to generate entry-point text with the description baked in, so I am adding a const member that returns that text as a single line. I am not building it in the cache itself, because the struct owns the field layout.

I write each word with std::to_string. The four 32-bit words get a U suffix so large values stay unsigned in the shader source, and flags comes last with no suffix. Everything goes in field order on one line, separated by semicolons, starting with "RenderParams rp;". The header comment describes this format and needs to match it exactly. Both the header and the .cpp need <string>. A test should pin the exact string for known values, including a high-bit word, to check that it prints in unsigned decimal.